The conversion-spec class in the printf-style formatter has a mutator `Specifier(char)` right beside a getter `specifier()`. The two names differ only in case, which is confusing to read and easy to call wrongly. The setter should carry a name that plainly marks it as a setter.

Right now the class has `void Specifier(char c)`, which writes `specifier_`, and `char specifier() const`, which reads it. They sit next to each other. In AppendByConversion the code calls `conversion.Specifier(*p++)` and then a couple of lines later switches on `conversion.specifier()`. A reader has to look at the capital letter and the argument to tell storing from reading. I want to rename the setter to `SetSpecifier` and leave the getter as `specifier()`, so the switch and the rest of the read paths don't change. Renaming the getter instead would touch more call sites and break the lowercase-accessor pattern the class already uses for reading. `Length(begin, end)` is also a capitalized mutator, but I'm leaving it alone because no getter clashes with it.

This is a pure rename, so behaviour does not change. The call in AppendByConversion has to move to the new name. Other callers of `Specifier(` elsewhere in the project probably exist, so I'll grep for them. Existing formatting tests are enough to confirm output is unchanged.